Textures that use a picture-based bump or gouge pattern never change the surface normal, and the image-map colour pattern never changes the colour. These patterns should take effect when rendering, so picture-driven bumps, gouges and colours actually appear instead of being silently ignored.

Right now `perturb_normal` handles the noise-based patterns such as `dents_pattern`. Everything else falls through to the default branch. Its comment says the picture-based patterns are evaluated by "the picture code", but no such step seems to happen, so bump and gouge maps leave `normal_out` alone. `colour_at` has the same gap for the image map. I'll give `perturb_normal` cases for `bump_map_pattern` and `gouge_map_pattern` that call the image-map helpers, and give `colour_at` a case for `image_map_pattern`. Both files then include "textures/image_map.h". I'm putting these next to the other patterns in the same switch rather than adding a separate picture pass, so every pattern is dispatched in one place.

A texture may name a picture pattern without having an image loaded. So I check `texture.bump_map` and `texture.image_map` for nullptr and leave the normal or colour untouched when they are missing. The default comments also need updating so they no longer point to picture code. Tests should check that a bump or gouge texture with a map does change the normal, that one without a map leaves it unchanged, and the same two cases for the image-map colour.